When the article text view has focus, pressing the context-menu key or Shift+F10 does not bring up the article's own pop-up menu. It should open the same menu a right-click gives in the text. In every other part of the window the key should keep its current behaviour.

Article_Link registers article commands through Command_Register and Command_RegisterRange, including the Twitter share and the article link range. Nothing here handles CMD_CONTEXT_MENU, so in the text zone that command probably falls through to the window's generic menus and the reader never sees the article menu. My fix is a handler that returns true only when a MainWindow exists, its focused zone is ZONE_TEXT and the text control is shown. In that case it calls ArticleMenu_Show. In every other case it returns false so the command keeps going to the window's menus. I prefer this to special-casing the key in the window, because the text view's menu lives with the rest of the article commands.

The edge cases are a missing main window, and a hidden text control that still holds the ZONE_TEXT focus. Both must return false. ArticleMenu_Show has to work without mouse coordinates, so I still need to check how it positions the menu. Tests should confirm that the menu opens in the text zone and that the handler declines in other zones and when the control is hidden.